The motion-control code needs to ask the world model where the robot is, whether it has fallen and which way, and what it should say to the server. The world model has no such interface or state today, so that code cannot build against it. The world model should offer this, with every fall flag starting cleared.

The world model class currently holds timing data (m_dGameTime), the raw server message, the command type and the HJ_NUM joint array m_HJ. The motion-control code expects more: localization, fall detection through IsFallOver and UpdateFallState, helpers such as Round and GetDistInXY, and builders for say messages. It also expects a set of fall flags. These come from several sources, probably force-resistance sensors (the FRP flags), the gyro (the GYR flags) and a combined estimate (m_cIs*). There are also latches that record which fall already happened, plus a body angle, a FALLTYPE state and flags for checking falls and speaking. I am putting these members on the existing world model class and not on a separate motion-state object, because motion control already reaches into the world model for everything else.

Uninitialized bools would make fall detection arbitrary. So the constructor sets every flag to false, m_FallState to FALL_NONE and m_dBodyAng to 0, and only m_bNeedCheckFall starts true. FALLTYPE and FALL_NONE still need to be defined and in scope here. The new methods still need definitions. A test should construct a WorldModel and check these defaults, and then check that UpdateFallState clears the flags when given a clear type.